When the user stops a report build partway, the pages laid out afterwards stop at the same row, as intended, and no group footer or summary appears. But the last page's own footer total comes out wrong: it does not add up the rows actually printed on that page. Instead it is cut short at the recorded stop point. A stopped report should still show correct page totals for the pages it contains. The last page's footer should sum exactly the rows on that page.

The loop that walks a page's rows to compute a bridged total breaks when `m_built && Stopped()` holds. In a layout pass (`m_built` set), `Stopped()` does two different jobs. It turns the recorded `stopRows` into `m_stopped` once `m_rowsDone` reaches it. It also, while `m_emitting`, asks the monitor and, on a "stop", sets `m_cutAfter` and `m_done`. The first job is the trouble: once the stop row is reached, `m_stopped` is latched. Every later call, including those from the footer-total loop, then returns true at once. So the last page's footer sums only part of its rows, or none. That loop should only give up when the monitor cuts the current layout pass short, not because of where the earlier build stopped.

I plan to split the monitor check for layout passes into its own method, `CutShort()`. It returns true once `m_cutAfter > 0`. Otherwise it asks the monitor every `kMonitorEvery` calls, but only when built, monitored, emitting and not yet done. On a "stop" it sets `m_cutAfter = m_pageNo`, `m_stopped` and `m_done`. The total loop calls only `CutShort()`. `Stopped()` in a built pass still latches `m_stopped` from `stopRows`, and returns `CutShort() || m_stopped`. The unbuilt path keeps asking the monitor as before and records `stopRows`. I am keeping one shared `m_sinceCheck` counter so the checking rate stays the same. A monitor stop in the middle of the total loop still breaks it, which is accepted, since that page is the last and the band being filled is left out.

The test should stop a build and check three things. Fewer pages are built. No summary total appears. On the last page, the count of row items is above zero and equals that page's footer sum.